The cutting-plan code and the stock-carving code are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long parameter lists, wrapped calls and trailing comments are broken and aligned by hand, and inconsistently. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

The code does what it should. The problem is only its shape. In the Classifier constructor, several initializers share one line and the rest spill onto the next. The CutWhereStockIs signature breaks after `threshold` even though `piece` fits on that line, and its declaration in the header is split the same way. The trailing comments on `open`, `runCuts` and `skipped` are not aligned to a common column. The carved-stock file has similar hand wrapping in Steps, in the CarvedStock constructor, in WorkOutBlocks, in Highest and in PoseRemoves. These layouts probably come from a narrower column limit than the formatter now uses, so the formatter keeps wanting to rewrite them.

I will apply the formatter's layout: one initializer per line once the list wraps, parameters packed up to the column limit, and continuation breaks placed after the `=` or the opening parenthesis. The header declaration must change together with the definition so the two still match token for token. I will resist "fixing" anything else in the same change, because a formatting-only change is easy to review only if it is purely whitespace. The test for this is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison shows no differences. A check that running the formatter again is idempotent would also be useful.